On the WinUSB backend, isochronous stream packets can reach the reader out of order. Each read's completion event is handled by a thread-pool wait callback, and those callbacks can run in any order. The stream must deliver packets in the order their reads were issued, even when the events fire out of order. The test fake should be able to reproduce this case and detect it.

Right now the backend's CompletionQueue is a single deque of finished transfers. The thread-pool wait callbacks push onto it, and the event thread drains it. So whichever callback runs first decides the order the packets are queued in. I plan to change it into a per-device deque of submitted transfers. Each transfer is appended at submit, before RegisterWaitForSingleObject. When its event fires, it is only marked. The event thread then takes transfers strictly from the front. If registering the wait fails, the transfer has to come back out of the queue, or it would block the ones behind it.

The fake header needs two things. First, a switch, signalCompletionsOutOfOrder, that holds back one successful read's event and signals the later read's event first. Second, resultsOutOfOrder, which counts results taken ahead of earlier issued reads on the same pipe. The stream test should switch on the swap and require zero out-of-order results. One thing to check: a held-back event must still get signalled, probably at the end of the bus pass, so that no read hangs.